In the spectrum view, the level (amplitude) axis can only be nudged up or down with the arrow keys in coarse steps of 10. That makes it hard to line the display up precisely. I want a fine shift, one unit per step, on Shift+Up and Shift+Down, also listed in the level menu. It should match what the trace view now offers for its trigger level. The Home item should read "Default range" rather than "Whole range", because it restores the default range.

SpectrumView builds its level menu from a handful of QActions wired through the local `on` helper. Up and Down call shiftLevel with 10 and −10, the plus and minus keys zoom, and Home resets settings_.level to a default LevelRange and calls settingsChanged. The only granularity is the 10-unit shift, so there is no way to make a small adjustment. The trace view is gaining Shift+arrow fine steps for its trigger level, and the spectrum view should follow the same convention. The simplest approach is two more member QActions beside the existing ones, declared in the header's action list and initialised in the constructor in the same order as declared. Both are wired with `on` to shiftLevel(1) and shiftLevel(-1). This reuses whatever clamping or rounding shiftLevel already applies, so I don't need to duplicate that logic or add a step parameter.

Qt::SHIFT | Qt::Key_Up is a different key sequence from plain Key_Up, so the shortcuts shouldn't clash. Still, I should check that nothing else in the widget already claims Shift+arrows. The new actions go into levelMenu_ between the coarse shifts and the reset, so the menu reads in a sensible order. The reset is renamed "Default range" because LevelRange{} is a default, not necessarily the whole range. A test should press Shift+Up and Shift+Down and check that the level moves by one unit. It should also check that plain Up still moves by 10, and that Home restores the default.